The level plot draws one line per energy rank. Where levels cross, a line jumps from one state to another, and nothing on the plot shows a state's spin. With the sweep's J (and E/D ratios) given, I want one line per state, followed through crossings, coloured by its total spin, with a legend and state labels. That makes crossings readable.

Today the header offers only one renderer, render_svg(s, relative). It draws each of the levels as its own polyline, optionally relative to the lowest level at the same D1. A line is tied to a rank, not to a state, so at a crossing it swaps states silently. The data to fix this comes from following eigenvectors by overlap (a Followed result, declared in followed.hpp), which gives the level each state occupies per pass.

I'll add an overload of render_svg that takes the Followed and a parameter string for the note, and keep the old one as is. Both can share one internal renderer, with a null pointer for the plain case. Colour comes from spin_colour(S). S is clamped to 0..3 and blends linearly between the four integer colours. I'll make it public so tests can check it. Spins round to 0.05, and a line splits into a new polyline wherever its colour changes. Each new piece starts at the previous piece's last point, so the line looks unbroken. Single-point pieces still need a visible mark. Tests should cover the data-state and data-spin attributes, the colours at integer and mid spins, the clamping, the legend, and the end labels.